Encoding large QR symbols with automatic mask selection is slower than it needs to be. Every one of the eight candidate masks is applied module by module through a runtime switch, and scoring each candidate copies every column into a scratch buffer and then rescans rows for finder-like patterns. Mask selection should get noticeably cheaper while producing exactly the same penalties, and so the same chosen mask and the same output. The code should also compile cleanly where `long` is narrower than a pointer difference, and should use the headers' `encoders/` include paths.

Right now `EncodeQrCode` loops over every mask and fills `work` in a double loop. For each module it checks `function[i]` and otherwise XORs in `MaskBit(mask, x, y)`, so the switch on `mask` runs once per non-function module per mask. `Penalty` then calls `LinePenalty` on each row. For columns it first copies the column into a `column` array sized for the largest version and calls it again. `LinePenalty` makes one pass for runs and a second pass for the finder-like pattern. The second pass tests seven modules at each position and calls a `light` lambda that may scan four more on each side. All of that repeats eight times per symbol.

For masking, I'll make the mask a template parameter so each formula compiles into its own tight loop with no branch on the mask. Selecting the loop costs one lookup per mask in a small table of function pointers. I prefer that to hoisting the switch outside the loop by hand, which would mean eight copies of the same loop. I'll also write the "only non-function modules" rule as a branch-free XOR with `(*function == 0)`. That gives the same result as the current ternary, because function modules keep the base value.

For line scoring, I'll add a stride argument so a column can be read in place from the grid. That removes the copy and the `column` array, and the caller no longer needs to pass it in. Rows and columns can then share one loop over `i`. The finder search turns into a rolling 15-bit window fed one module at a time. Before the first module the window is zero, and I run four extra steps feeding zeros, so the quiet zone on both ends counts as light, as `light` clamping to the line does now. The current code adds 40 once per pattern position when either side is light. To keep that, the window counts light-then-finder when the 11 newest bits match. It counts finder-then-light only when the four bits before the finder are not all light, because otherwise that pattern was already counted as it came in. For runs I start `previous` at a value no module can take, so the first module always opens a new run. I flush the last run after the loop, which matches the old `i <= size` trick.

The 2×2 block term becomes its own count, tested with XORs. That is the same condition as the three equality checks. The dark count moves to a simple pass over the grid, and the 5% formula stays as it is.

Two small fixes come along. The iterator offsets in `PlanSegments` are cast to `std::ptrdiff_t` rather than `long`, which is the correct difference type wherever `long` is 32 bits. The includes change to `encoders/qrcode.h` and `encoders/qrcode_tables.h`. That probably follows where those headers now live, and I need to check the build's include directories to be sure.

The main risk is changing penalties without noticing, which would silently change which mask gets picked. A test should compare the new `Penalty` against a plain reference on random grids of several sizes. It also needs targeted lines: a finder pattern at offset 0 and at the far end, where only the quiet zone supplies the light side; one with light on both sides, which must count 40 once; one with neither side light, which counts nothing; and runs of exactly 4, 5 and the whole line. End to end, symbols across versions and levels should still pick the same mask and produce identical modules, and a forced `options.Mask` should still skip scoring.